When the output profile is left on "auto" for its codec lists, audio that is already in that container's native codec should be copied packet for packet rather than re-encoded. Today this is checked for only one case. Plain WAV PCM, FLAC and Ogg Vorbis inputs converted to their own profile should all keep identical audio payloads and their original duration.

The test AudioAlreadyInTheOutputCodecIsCopied checks that audio already in the output codec is copied: in the framed-versus-bare comparison, each framed payload must be longer than the bare one and end with it. After that, it checks that anything needing decoding, such as --no-copy or --volume 50, is re-encoded. The gap is the common path where no codec list is given and the profile resolves "auto" to its own codec. That path should copy too, and nothing guards it for wav, flac and ogg. I suspect the copy decision in the CLI does not treat an "auto" list as allowing the container's default codec, so those inputs probably get re-encoded. The CLI logic needs a look and likely a fix so that "auto" includes the profile's own codec.

For the test, I loop over the three fixtures and derive the profile name from each file's extension. I run the CLI into the copied directory and require exit status 0. I compare the concatenated AudioPayloads of input and output, not the per-packet lists, because a muxer may regroup packets and still carry the same bytes. I also require the duration to be within 0.05 s of ClipSeconds, so that a copy that drops data or mistimes it fails. SCOPED_TRACE names the fixture that fails.